`vfrecord show` reports a negative test code only as "preset N", then appends how many levels the entries use. That leaves the reader guessing what the preset means. It does not say which test mode the preset runs or how many levels it is set up for. Some presets change their level count depending on the station's parameter 11, and that is not mentioned either. A preset number outside the station's table looks the same as a valid one.

The test-code line should spell out the preset's test mode and configured levels, as the station's own preset table defines them. It should note when parameter 11 changes the level count and flag numbers that are not real presets. The levels seen in the entries should stay visible but be clearly labelled, so they cannot be mistaken for the preset's levels.

Today `test_code_meaning` truncates the code to 16 bits. For a negative code it writes "preset" and the absolute value. It then joins that, with a comma, to `levels_used`, which counts the distinct entry levels and prints something like "4 levels (0..3)". So "preset 10, 4 levels" reads as if the preset had four levels, when that number really comes from the entries. The meaning of a preset lives only inside the station code that applies it: the preset table with `test_mode`, `narrow_layout` and `narrow_if_param11`, and the literal 4 levels set in `apply_preset`.

I don't want the tool to hard-code its own copy of that table. The station side can instead expose a small lookup, `preset_info`, which returns the test mode, the level count with parameter 11 clear, and the count with it set. It returns nothing outside 1..15. The literal 4 becomes a named constant shared by `apply_preset` and the lookup, so the two cannot drift apart. A station-side test walks every preset row and checks the lookup against what applying it sets, and that numbers like 0, -1, 16 and 300 return nothing.

On the tool side, `preset_meaning` formats "preset N (test mode M, K levels)". It adds ", 4 with parameter 11 set" only when the two counts differ, and "not one of the station's 15" when the lookup fails. The separator before the entry part becomes a semicolon, and `levels_used` gains an "entries at" prefix. Singular "level" needs handling for the wide presets. The existing show test's expected line must change. A new test calls `test_code_meaning` directly, covering a mode-2 preset, a parameter-11-dependent preset, a four-level preset, an out-of-range preset and a plain test mode.